The benchmarks set up a temporary website (making it, its folders, saving documents, exporting) but never check whether those steps worked. When one fails, the run carries on and times work against a site that isn't there. Set-up failures should stop the run and say which step failed.

Right now the benchmarks call SetWorkingSFS, CreateDir, Save and ExportFolder on TIFileManager and drop the returned result. Each result carries a Status, and anything other than fmsDone means the step failed. So a bad temporary path or a failed save goes unnoticed, and the figures come from an empty or partial website. I'll add a small helper next to Single and Verdict in the shared report header. It takes the success condition and a step name, prints "benchmark set-up failed: " and the name to stderr, then calls std::exit(1). That needs cstdlib. Exiting fits here because set-up happens outside the timed loops.

Every set-up call site then wraps its call in this helper with a plain step name. The document-writing helper header needs the include. In BM_SaveTheme one CreateDir of the nested Themes path takes the place of the two separate creates, so I still need to check that CreateDir makes the intermediate folders. Loads inside a timed loop shouldn't exit the process. They should call state.SkipWithError so the benchmark framework reports them as failed. A test should check that a failing step exits with code 1 and prints its name.